Finding the next occurrence forward in a large text reads the stretch between the cursor and the hit twice: once to find the occurrence, and again to count the line feeds so the line number stays right when the cursor moves there. On big files with distant hits this doubles the work of every forward search. Forward search should read that stretch only once and still report the correct line number.

Today `ScanForward` gets candidates from `NextCandidate`. With two first bytes (case ignored), that function runs `memchr` for the first byte over a chunk and then `memchr` for the second byte up to the first hit. Each candidate is checked with `RestMatches`. After a match, the cursor probably moves through `MoveCursorCountingLines`, which counts the line feeds between the old and new place with `CountLineFeeds`, a second pass over the same bytes. I want one loop next to `CountLineFeeds` that looks for either byte and counts line feeds as it goes. I use GCC/Clang `vector_size(16)` types so the same code builds on every target without per-architecture intrinsics. Per-lane byte counters are subtracted from with each comparison mask. They are emptied after at most 255 vectors, so a lane never wraps.

The edge cases come from the order of work in each vector. Each vector is tested for a hit before its line feeds are added. On a hit, the loop stops at the start of that 16-byte block, and the scalar tail walks to the exact byte. So a line feed that is one of the two bytes is never counted, and neither are bytes after the hit. Fewer than 16 remaining bytes go straight to the tail. When there is no hit, the function returns `end`. In `ScanForward`, a failed candidate must add its own byte when that byte is a line feed. `ScanForward` then hands the count back through a new `lineFeeds` pointer, passed down from `FindOccurrence` and `FindFromCursor`. `FindNext` should use that count when it is available and fall back to `kNotCounted` otherwise, for example on a wrap or a backward search. `NextCandidate` is then no longer used. A randomized test should check the function against a byte-at-a-time scan: hits on both sides of each 16-byte step and of the 255-vector flush, no hit at all, a line feed as one of the bytes, and the count added on top of an existing value.